When converting, each kind's records are written one at a time on a single thread, so large kinds take a long time. When more than one composing thread is configured, big kinds should be composed in parallel. The progress bar, message pumping and record count must still behave correctly.

Today `WriteRecords` drives the converter itself. It calls `WriteNextRecord` until that stops returning `Written`. For each record it adds `progressRange` to a running total, bumps `summary.records`, sets the bar to total divided by `lines`, and pumps one message. That per-record loop is what keeps composing serial. The converter is gaining a whole-kind write that can split records across threads, so the loop has to move into the converter. Here I hand it a callback and add the count it returns to `summary.records`.

The callback receives the cumulative number written. I compute written × `progressRange` / `lines` in `long long`, which gives the same position the running total gave and avoids overflowing `int`. The converter promises the callback runs on this thread, so calling `PumpOneMessage` there stays valid. With threads, progress is reported after each run of records rather than each record. A failed write still ends writing early, and `FinishKind` stops the run.

Tests should check that the record count matches what was written, on both the serial and the threaded path. They should check that the final bar position is unchanged, and that a write failure ends with a partial count.